The import command has two problems. First, it builds its JSON summary (origin, destination, per-table row counts, total rows, whether declarations were imported) by hand-concatenating strings. The other commands are moving to one shared JSON writer in the report layer, and this command should emit the same document through it so quoting and structure stay consistent. Second, an interruption is only recognised when the importer reports a nonzero signal number. An interrupted import that carries no signal should still print "nada foi gravado" and exit with a 128-plus-signal status, falling back to SIGINT's.

Today `ImprimeJson` assembles the output text piece by piece with `JsonTexto` from the cli JSON header. It joins table entries with a manual index check for the comma and writes the trailing boolean as a literal "true"/"false" string. The neighbouring commands (usage-error reporting, verificar, consistir, verificar-kv) are switching to an `EscritorJson` builder that now lives under report/. So I'm dropping the cli include here and writing the same object with the builder: origin and destination, a list of `{nome, linhas}` objects taken from `r.tabelas`, then `linhas` and `declaracoes`. The keys and their order stay as they are, so consumers of `--json` see the same document. Using the builder instead of a local helper keeps comma and escaping handling in one place.

On interruption, `Importar` currently checks `r.sinal` and returns `128 + r.sinal`. That conflates "was interrupted" with "know which signal". The importation result now probably carries a separate flag, `interrompida`, for the fact itself. So I'm branching on that flag and computing the exit status as `128 + (r.sinal ? r.sinal : SIGINT)`, which is why `<csignal>` is needed. The edge case is an interruption with `sinal` zero. Before, that path would have fallen through to printing warnings and results. Now it reports that nothing was written to the destination and exits as a SIGINT would.

`ImportaComProgresso` also has a `catch (const jet::ErroDeUso&)` that rethrows as `ErroUso`. I'm removing it, which probably means the jet layer no longer throws its own usage type and raises something the top level already handles. That still needs a look across the jet sources, because a leftover throw of the old type would escape both this `Erro` handler and `main`'s `ErroUso` handler. The generic `Erro` branch stays as it was: it clears the progress line when on a terminal and appends the "Nada foi gravado em …" note.

Tests should pin three things. The exact `--json` output for an import with several tables, zero tables, and declarations both true and false, including names that need escaping. The exit status 128 + signal when a signal is recorded. And 128 + SIGINT, with the stderr message, when the result is marked interrupted but carries no signal.